The editor lets a file grow without bound. It has maximums for bytes and for lines, but an edit that would push the text past either one still goes through. An edit that would cross a limit should be refused with a message naming the limit. Edits that shrink the text, or keep it the same size, must still work. Checking a change has to stay cheap even on very large files, because it happens on every keystroke.

Right now SerializedSize walks every line and adds up its text and line-end bytes. The status row counts file lines with a helper in the session code, which drops a trailing empty line. If I check limits before each Change, I need the byte count and line count before the change and after it. Recomputing the size by walking every line on each keystroke would be far too slow on a big file, and applying the change and then undoing it would be clumsy. So the text itself keeps size_ current. Assign sets it from the loaded byte count, including the Ctrl-Z mark. Replace updates it through SizeAfter, which is the size minus BytesBetween(a, b) plus the piece's bytes. BytesBetween only walks the lines inside the range being replaced. FileLines moves into the text class, and the status row calls it instead of the old helper.

FileLinesAfter is the subtle part. The new line count is LineCount minus (b.line − a.line) plus the number of line ends in the piece. Whether the last line ends up empty depends on whether the change reaches that last line. If it does, the last line is empty only when the piece's final part is empty, b sits at the end of the last line, and either the piece adds a line end or a.col is 0. Tests should check SizeAfter and FileLinesAfter against what the text actually gives after Replace, in cases that cover these branches: appending a newline at the end of the text, deleting the final line end, and edits inside a single line. Callers of Change now get an optional back and have to handle a refused change.